Two test files each define their own nearly identical fake URL opener. One fails with "cannot" and the other with "no handler". Both record the opened URLs and fail on request. The duplication should go: one shared test double for both suites, so the fakes cannot drift apart and future tests can reuse it.

Right now the general API test and the files-and-window test each declare a local FakeOpener subclass of platform::UrlOpener. Each one appends every url to a urls vector and returns fail(...) when its fails flag is set. The only difference is the failure message, and neither test checks it. The general test expects the Lua-facing text "Unable to open url!", which comes from open_url, not from the opener. I'll move one version into a shared support header next to the existing kvx harness and put it under ostrafel::testing.

I prefer a support header over keeping one copy and including the other test file, because test files aren't meant to be included. Both call sites then switch over. One uses the type on the stack, the other through std::make_shared and assigns it to HostState::url_opener. Both still toggle fails and read urls, so those members must stay public with the same names. The existing assertions already cover both the success and failure paths. I should still confirm that the test build picks up the new header, and that nothing else in the test suite checks the failure message.